Setting up TLS trust for the static engine reads every certificate authority at once, before any HTTPS request, even in runs that fetch nothing over HTTPS. That up-front cost is wanted only when needed. A bad CA file should still fail immediately.

Today, ApplyTlsTrust builds the full authority list from TrustedCaCertificates(CaFile) and installs it as the process's default TLS configuration right away. Besides the given CA file, that list probably includes the system store, which can be slow to load and is wasted on plain-HTTP runs. I want to split the work. ApplyTlsTrust keeps reading CaFile immediately, so a broken file still raises at the same point. The rest moves into a new EnsureTlsTrust that installs the authorities once, on first use, and does nothing on later calls.

NewFetchRequest is the natural place to call it, because every static-engine request passes through there. I check the scheme case-insensitively against "https" so that plain-HTTP fetches never trigger the load. Calling it at each request site would be easy to miss. Other places that may start HTTPS without going through NewFetchRequest, such as redirects, still need a look. EnsureTlsTrust must be idempotent, and it needs a look for thread safety. Tests should pin down three things: a bad CaFile still fails inside ApplyTlsTrust, HTTP-only runs never load the full set, and the first HTTPS request does see the configured authorities.